The application-server code sits low in the library order, yet it reaches up to the agent object to build a server's subnode name and to register that subnode. It does this through calls like ZEVAgent::getAgent() and by including the agent's core header. As a result, the servers cannot be built, linked or tested without the whole agent, and the layering of the libraries is broken. The servers should get their configuration and host identity without depending on the agent core. The subnode name and registration should behave exactly as they do now whenever the agent is running.

Today buildSubnodeName fetches the agent with ZEVAgent::getAgent() and takes its config parms. When the configured agent id is empty, it falls back to agent->getCurrentSystemName(). registerSubNode asks the same agent for the product code and version, defaulting to "ZV" and "01.30.00" when there is no agent. This is why the file includes agent/core/ZEVAgent.h. The agent sits near the top of the library order, so that include makes the server folder depend on everything above it.

The agent is gaining seams it implements: ZEVConfigSource for configuration and ZEVAppServerHost for the identity and services the servers need. Each one is reached through a static current(), so I switch both functions over to those. I could have kept calling getAgent() and only moved the header, but then the dependency stays, just hidden. The server constructor and readConfiguration in the sibling file already move to the same seams, so this file follows suit. getCurrentSystemName and the identity getters need to be part of the host seam with the agent overriding them. The agent header shows getProductCode and getVersion becoming overrides; getCurrentSystemName still needs a look.

There is one edge case to handle. Before, a non-null agentParms implied a non-null agent, so the system-name fallback could not dereference null. Now the config source and the host are fetched separately, so the host may be absent while config is present. In that case I fall back to an empty middle instead of crashing. Tests should pin down four cases. With an agent id set, it is used. With it empty and a host present, the system name is used. With config but no host, the middle is empty. With no host at all, registration uses "ZV" and "01.30.00".